Opening a project file is slower than it needs to be. The complemented text goes through the work file "Backup.dat" and is read back from disk. The write also goes through a temporary file with a sync each time, only to be deleted right after. Opening should get faster. A folder where no work file can be written should still fail at the open with the same message, and a damaged file should still show the damaged message.

Today readProjectFile calls ProjectFileForm::complementFile to write the complemented bytes into the work file. It then has Read_DataFile parse that file from disk and deletes it afterwards. The write goes through writeBytes, with its temporary file and sync, which suits user data but not a scratch file rebuilt from the project each time. I could drop the work file entirely. But then an unwritable folder would only show up at save, so I still write it, just plainly. I'll add a writeWorkBytes that opens with WriteOnly | Truncate, writes, and flushes. It refuses an empty path or a directory with ENOENT/EISDIR through failed(), like the other paths.

The text is then decoded in memory with decodeExact. A decode failure counts as damaged, and Read_DataText parses the text. While here, complement uses raw buffers to avoid detach checks per byte. Tests should pin down that the work file is gone after both success and failure. They should also check the unreadable message for a directory or unwritable path, the damaged result for bad encoding, and that the parse matches the old file-based path.